Decoding 8-bit (ANSI) and UTF-8 text into UTF-16 is slower than it should be on text that is mostly ASCII, which is the common case. The UTF-8 path scans each ASCII run and then copies it again one byte at a time. The ANSI path looks up every byte in the code-page table, including plain ASCII. Both decoders should handle ASCII runs in bulk. Their output, the lengths they return, and the way they respect the output room limit must stay exactly as they are now.

Right now `Utf8ToUnits` handles an ASCII lead byte in two steps. It calls `AsciiRun` to find the run length, clamps that to `room - written`, and then calls `sink.Ascii`, which in `UnitWriter` widens the bytes in a scalar loop. That reads every ASCII byte twice. `DecodeAnsi` maps every byte through `kAnsi.units`. I want one helper that scans and widens in the same pass. Under SSE2 it should take 16 bytes at a time: unpack each chunk against zero into two 8-unit stores, stop at the first chunk that has a high bit set, and finish with a scalar tail. It should return the run length, so it can serve both decoders.

I'll make the sink's `Ascii` return the run length, so the writer widens while the counter just calls `AsciiRun`. The room clamp then has to move ahead of the scan. The sink receives `min(count - at, room - written)` as its limit, so a run can never pass the room. The helper must never write beyond the run it reports. Full 16-unit stores happen only for chunks that are entirely ASCII, and the tail stops at the first high byte, so that holds. In `DecodeAnsi` I alternate: widen a run, then if the position is still below `written`, map that one byte through the table, and let the loop step past it. This matches the old output only if `kAnsi.units` maps bytes below 0x80 to themselves. That probably holds, but I still need to check it.

The scan test should compare the helper against a plain loop for every length and alignment. It should also check that the slot just past the run is left untouched. Beyond that, I want decoder tests with mixed text where `room` cuts a run short, so the writer and counter can be shown to agree.